The comment above the SendBatch test for slots and refusals lists the wrong reasons a batch refuses a commit. It should name the cases the batch actually refuses now, so readers trust the test's description of when callers must fall back to an ordinary send.

The comment over SlotsKeepTheBatchsOrderAndRefuseWhatItCannotTake says a commit is refused for a closed connection, a queue in the way, or nothing written. Those reasons probably come from an earlier shape of the commit path. The refusal rules now appear to be nothing written, a frame that is too long, and a connection whose datagrams are bound for its queue. That last case is close to "queue in the way" but says it per connection rather than as some general obstacle. The closed-connection case seems gone from the list. I need to check the commit code and the test body to confirm that before rewording.

I am only correcting the description, not the test logic. Leaving the old wording would mislead whoever extends the test or debugs a fallback. The other parts of the comment are still accurate and stay as they are: slots keep order, a slot requires the batch to hold the connection, a full batch is written first, and an uncommitted slot leaves the batch unchanged. The assertions in the test should cover each of the three refusal cases, and I should confirm they do.